The sources drift from the project's formatting rules. Some lines run past the column limit. Trailing comments sit one space after code instead of two. Namespace closers, short case labels and include order are not normalised. The sources should be brought into line so that formatting checks pass and later diffs show only real changes.

In vx_zyra_storage_set, the call to zyra::begin_frame with the STORAGE_SET command and the cast datalen + STORAGE_ID_SIZE length sits on one line that is too long for the column limit. The other sources have the same kind of drift. Trailing comments have one space before "//" where the style wants two. Some switch cases are packed onto one line. An include is out of order, and some call arguments are wrapped by hand at places the formatter would not choose. The cause is probably that nobody ran the formatter over these files after editing them.

The fix is to apply the formatter's output rather than hand-wrap each spot, so a later run reproduces the same layout. Here that means breaking after "uint8_t *payload =" and indenting the call onto the next line. The fix must change nothing but whitespace and layout. The length check, put_le16 and memcpy keep the same logic. The existing tests should pass unchanged, and a formatting check in CI would pin the layout down.